The atlas packing test checks more than the packer promises. Besides checking that the triangle chart's coverage is about half its rectangle, it requires every row of that rectangle to hold at least one covered texel, in a single run with no gaps. A small rasterization change could break that check even when the packing is correct. The test should pin down only what matters: the quad's rectangle is fully covered, the triangle covers roughly half of its own rectangle, and no texel outside either chart is marked.

Right now the test counts every covered texel in the 32×32 mask. It then walks each row of the triangle's 6×4 rectangle at t.x, t.y. It flags a gap if coverage resumes after a run has ended, requires each row to have a run of at least one texel, and sums the runs. The only stray-coverage check is indirect: the grand total must equal 66 plus that sum. The per-row rules are about how the outline gets rasterized, for example a sliver row near the tip holding no texel, or a thin edge splitting a run. They say nothing about whether the packer placed and marked the charts properly, so they make the test fragile without protecting anything real.

I'll replace this with one pass over the mask. Each covered texel is classified as inside the quad's rectangle (x < 11, y < 6, matching the logged "poly 0 0 0 11*6") or inside the triangle's rectangle. A texel in neither fails with its coordinates. The two rectangles don't overlap, because the triangle starts at y 6, so no texel counts twice. The test then asserts exactly 66 quad texels and keeps the 10 to 18 band for the triangle. That states directly what the old sum implied, and it drops the row-shape rules. Related coverage assertions elsewhere in the suite probably lean on similar details, so they deserve a look as well.